Every edit tool states its own id in its constructor, and the tool registry lists each id again beside the tool it builds, so the two can drift apart. Ids left out of the table quietly fall back to the base tool's behaviour. The registry test only checks that no id gets a plain base tool, so a swapped or misplaced tool passes. I want each id 0 through 13 to reach exactly its intended tool, and a missing tool to be caught at build time.

Right now CToolRegistry fills itself from a static kBuilt table of id and factory pairs. Each tool class also passes its EditTool value to the CPertEdit constructor. That puts the id in two places. The table's comment says any id not yet built answers with the base behaviour, so forgetting an entry is silent. The existing EveryToolIdHasItsOwnTool test only asserts typeid(*tool) differs from CPertEdit. A registry that mapped kDelete to CModifyEdit, for example, would still pass. Several tools (import, export, water, space layer, watch) share a "press is the select press" base that is declared in their own header. Group and Exchange each carry an OnLButtonDown that probably does the same thing.

I'll build the registry from a variadic list of tool types in id order. Each tool's id comes from its position, and a static_assert checks the count equals kAnnotation + 1. Then the per-class constructors go away, and the list's order is the only mapping. I prefer this to keeping the table and adding a runtime check, because a forgotten tool then fails to compile. I'll also move CSelectPressEdit beside CPertEdit so Delete, Modify, Group and Exchange can derive from it. Group and Exchange can then drop their own press handlers, if those only forwarded to the select press; that still needs a look. Delete and Modify keep their own overrides. The test should pin the exact dynamic type for every id from 0 to 13, compared as std::type_index against a list written in id order. It needs the headers for every tool class.